Two sampler programs each carry their own copy of the code that writes a chain record line, six values in (F11.5,2X) with trailing spacing after the last, and of the code that fills the coarse grid by repeated addition. The copies can drift apart. I want one shared implementation used by both, with output byte-for-byte unchanged.

Right now write_chain_record in this file builds an rt::fixed_line and applies F(v, 11, 5).X(2) to each of its six values, the last one included, then puts the line to s.chain_file. fill_coarse_grid returns early when n_grid_points is below 1. Otherwise it sets grid(1) to coarse_grid_start and builds each later point by adding coarse_grid_step to the one before it. The other sampler has the same two bodies. Only the six values it writes differ: it leads with current_s2e0 where this file uses G(ne - 2, 1, 1), and its third value is G(ne - 2, 1, 1) where this file uses G(ne - 3, 1, 1).

I'm moving both bodies into the numeric layer, with the grid fill next to best_grid_point in grid_draw, and leaving thin wrappers over run_state so callers don't change. The wrappers keep the choice of values here, and the shared code only does the formatting and the arithmetic. The grid must still grow one addition per point, not start + (k-1)*step, because that changes the rounding. It must also do nothing when n < 1. The chain line must keep its trailing two spaces. The chain_record helper still needs checking to confirm it writes exactly that format. A test should compare chain files and grid values before and after, including a large n so accumulated rounding shows up.